The key-rule tests carry more scaffolding than they need. To describe a key context, a reader has to follow a builder that starts from the main window and then a second helper that runs a lambda through std::function to flip a flag or two. The cases for the plain main window and for everything outside it sit in two separate tests, although they check the same rule table. I want every context written out in full where it is used, and all key cases in one table. The coverage and the expectations should stay exactly as they are.

Today the key-rule test file has two helpers in an anonymous namespace. mainWindow() default-constructs a KeyContext and sets keyWindow to WindowKind::Main. with() takes a std::function, calls mainWindow(), applies the change and returns the result. The first test uses the plain main context for its cases: space, held space, arrows, other keys, and Escape without search focus. The second test builds searching, sheet, modal, panel, noWindow, textField, searchingUnderSheet and searchingUnderModal through with() and lambdas, then runs its own table through the same loop over keyAction. Both tests check one function against one KeyCase shape. Splitting them only repeats the loop, and the lambdas hide what each context contains.

I plan to replace the helpers with designated initializers on KeyContext. Each context then lists exactly the fields it sets, and every other field keeps its default. That needs KeyContext to be an aggregate, with default member initializers, compiled as C++20. Another test in the project probably already depends on this, since the model-keys test is moving the same way. The initializers must follow declaration order. From how the fields combine, the order looks like modalDialogShown, isSearchFocused, sheetPresented, keyWindow, textFieldFocused, and I still need to confirm that against the header. If a field is out of order, the build fails instead of silently giving a different context.

Each context must stay equal to what with() produced. Every one except panel and noWindow must still set keyWindow to Main explicitly, because that was the base the helper added. searching must keep both isSearchFocused and textFieldFocused. panel sets keyWindow to Other and noWindow sets it to None, and nothing else changes for them. If I leave out keyWindow anywhere, the field falls back to its default, which is probably None. That would quietly change what a case tests, so I will check each of the nine declarations one by one.

Once the contexts are plain consts, I can put them all at the top of one test. The main-window cases and the outside-the-main-window cases then form one table under a name that states the rule: keys act only in the plain main window. Nothing else in the file needs the helpers, so I can remove them and the functional include. The model-keys test has its own mainWindow() builder and can get the same treatment at its single call site. The placement and overlay tests can also fold their parameterized suites into loops over local tables, each placement case keeping its name as the failure message.

This is test-only work, so the test to pin down is the merged one itself. Every case name, press, context and expected KeyAction stays as it is. That includes Escape ending search focus under the sheet and under the modal, and Escape without search focus being passed. Every case must still print its name when it fails. I will compare the case count before and after so that no row drops out when the two tables are joined.